Before it restarts into DOS for a backup or restore, the program overwrites C:\AUTOEXEC.BAT with its own batch to run BF or HF. It saves the user's boot menu first, but not their AUTOEXEC.BAT, so whatever the user had there is lost once the job runs. The program should keep the user's AUTOEXEC.BAT the same way it keeps boot.ini. A copy made by an earlier job whose restart never came must stay untouched. A copy made during a hand-over that then fails must be cleaned up. The tests should prove all three.

Today `HandOver::Prepare` copies C:\boot.ini to C:\BOOT.ORV, makes the empty image file for a backup, and writes the ticket C:\ORVANE.JOB. Another step later writes C:\AUTOEXEC.BAT with the BF or HF command; the tests expect `Batch("HF D:\\Images\\sys.GHO")` there after a restore. Nothing keeps the file that was there before. A user with their own AUTOEXEC.BAT loses it, and the DOS side has nothing to put back afterwards. The boot menu gets a saved copy and the batch file does not, and that gap is the whole problem.

The fix follows the menu copy. `Prepare` copies C:\AUTOEXEC.BAT to C:\AUTOEXEC.ORV with `CopyFileW` and fail-if-exists. It records this in a new `made_batch_copy_` flag. The destructor deletes the copy when the hand-over is not kept, clearing attributes first as it already does for BOOT.ORV. If the copy fails, `Prepare` returns a message naming C:\AUTOEXEC.ORV and saying the computer will not restart, the same shape as the BOOT.ORV message. I could fold the batch into the ticket or into BOOT.ORV instead. But the DOS side can restore a file by copying it back, and the header comment of this class already lists what the hand-over leaves on C:, so a separate file is the plainest choice.

The main edge case is a leftover from an earlier job whose restart never happened. In that case AUTOEXEC.BAT is the program's own batch, not the user's. Copying it would overwrite nothing, because the copy fails if the target exists. But if the copy is missing, the program's batch would be saved as if it were the user's. So I skip the copy when AUTOEXEC.ORV already exists, and also when the ticket C:\ORVANE.JOB exists, since a ticket means the current batch is ours. I also skip it when AUTOEXEC.BAT is absent or is a directory. With nothing to save, nothing is recorded and the destructor has nothing to delete. How the DOS side treats a missing AUTOEXEC.ORV still needs a look.

The ordering matters. The batch check has to run before `Prepare` writes the ticket, or the ticket test would always skip the copy. Placing it right after the menu copy and before the image and ticket steps covers that. The header comment and the comment on `Prepare` need to mention the batch file alongside the menu.

In the tests, the checks that a refused job leaves nothing behind gain the assertion that C:\AUTOEXEC.ORV does not exist. The successful backup test checks that the saved copy holds the old contents, "old batch". The restore test that already keeps an earlier BOOT.ORV also seeds AUTOEXEC.BAT with a stale `Batch("BF ...")` and AUTOEXEC.ORV with "user batch". Afterwards it asserts that AUTOEXEC.ORV still reads "user batch" while AUTOEXEC.BAT now holds the HF batch, which pins down the leftover case. `kSavedAutoexec` is added to the test constants for these checks.

The hand-over chain fixture collects the files the DOS side will see. It now writes a realistic AUTOEXEC.BAT before starting, so that a copy exists, and adds AUTOEXEC.ORV to the files it gathers. The DOS-side tests that consume those files can then check that the user's batch is put back. That restore step probably needs its own work on the DOS side.